Pressing F1 on a sheet cell does not reliably give help on that cell. Where a menu item carries F1 as its shortcut, the menu can take the key before the grid sees it. When the cell's help does open, its pop-up appears wherever the mouse pointer happens to be, which may be far from the cell. Pressing F1 on the current cell should always open that cell's help. The pop-up should appear just below the middle of the cell, so the help sits next to what it explains.

Today GridWidget::event accepts ShortcutOverride only for Return and Enter. Any other key, F1 included, can be grabbed by a menu shortcut before keyPressEvent runs. When F1 does reach keyPressEvent, it goes to sheet_->KeyDown like any other key. The sheet then asks the form to show a help topic, and the form, which knows nothing about the grid, places the pop-up at the cursor. Adding Key_F1 to the ShortcutOverride test makes the grid own the key, the same way it owns Enter.

For the position, the form needs the grid's current cell, but the call reaches it through the sheet model and not through the widget. Threading a point through KeyDown and the sheet's help request would touch the model layer for a purely visual detail. Instead I keep a static QPointer<GridWidget> that is set only while F1 is being handled, around the KeyDown call, and cleared afterwards. A static HelpKeyPoint() turns that into the screen point just below the centre of the current cell, using CellScreenRect: the cell's horizontal centre and its bottom plus one. It returns nullopt when no grid is handling F1 or the grid has no sheet. MainForm::ShowHelpTopic then uses that point, falling back to QCursor::pos(). Using QPointer means the value goes null if the grid is destroyed during the call. The catch is that a help request made from inside that KeyDown for some other reason would also be placed at the cell, which is acceptable.

A test should click a labelled cell, press F1 on the grid, and check that the help pop-up opens for that cell and sits just below the middle of the cell.